Two places that hand out output terminals each repeat the same steps: try to reopen a recycled master, close it if that fails, then open a fresh terminal. Keeping two copies invites them to drift apart. Both should get this behaviour from one place, with no change in what happens.

Today TerminalPool::Make and OutputRelay::OpenTerminal both do the same thing by hand when given a recycled master. They call ReopenOutputTerminal with it and, on success, use it as the master. On failure they close it and fall back to OpenOutputTerminal. The copies already differ slightly in form: Make checks `recycled >= 0` twice, and OpenTerminal returns early. Any fix to how recycling works would have to be made in both.

I plan to give OpenOutputTerminal a trailing `recycled` parameter that defaults to -1. When it is 0 or more, the function tries ReopenOutputTerminal first, sets *master on success, and otherwise closes the fd before opening anew. The default leaves other callers untouched. Both call sites then just pass their recycled fd. The header comment has to say that the fd is closed when it cannot be reopened. Nothing changes here: err is never filled on the reuse path, as before. A test should cover three cases. A recycled master that reopens is handed back as the master. One that fails is closed and a new terminal is returned. And -1 behaves as before.